Table authors have no way to see how their tables behave over many runs. They cannot tell how often each table is called or rerolled, or how often each entry is actually picked. They want an optional statistics run that reports these counts in place of the generated text, and a normal run must not get any slower because of it.

Today RunState holds per-run values for tables, entries and variables, sized by MakeRoomFor, but nothing records how often things happen. The counting belongs in RunState next to Tables and Entries, with the same indexing by table and entry number: three vectors for calls, passes and chosen entries. A StartCounting method zeroes them for every table and entry up to the given numbers, plus index 0. The vectors stay empty unless the request asks for counts, so the execution code can test for emptiness before incrementing.

For speed, the engine gets a compile-time observed flag on ExecuteTable and MakePass. It is true when debug output or counting is on, so a plain run pays only the one branch it already had for debug lines. A chosen entry counts only where the pass actually picks and runs it, not when its range merely holds the roll. Tests should check that the counts are empty when counting is off. With counting on, the calls and passes for a table should match its known repeat count, and the chosen counts should add up across entries. The host side has to hide normal output and print the report, including any error line.